Counting a run of consecutive record numbers from the index cursor stops at the edge of the cursor's leaf, even when the keys in the next leaves point to the records that follow. With a leaf holding only a few dozen keys, a long sequential walk is cut into short runs, and each run needs another read of its own. When the caller already holds the read lock and has just checked for other users' changes, the run should go on through the neighbouring leaves, forward or backward. It should still stop at a record out of step, at the limit, and at the index's end.

Today CountRunAhead, when it is not in physical order, walks the cursor's leaf from its position. It steps by one entry at a time while each pointer equals the previous one plus the step, and breaks at the leaf's boundary. So a run that would continue into the next leaf ends there. The data file's IndexRunAhead passes the result straight to the store. Crossing leaves means reading pages that may not be cached. That is only acceptable when the caller holds the read lock and has just checked for changes, so I make it an opt-in readOn parameter that defaults to false. IndexRunAhead passes ReadLocked(), and an exclusive file stays within its own leaf.

I split the per-leaf loop into CountLeafRun. It carries the record and the run by reference, so it can continue across leaves, and returns false when the run stops before the leaf's end. NeighbourLeaf follows NextPage or PriorPage. It refuses a zero offset, a misaligned one, one at or beyond the end, or the leaf's own offset, and turns a failed read into nullptr rather than an error. It accepts only a pinned page that is not freed, is a leaf, has entries, and whose back link points to the leaf it came from. A restarted fetch also ends the run. In that case the walk meets the change itself, so the count simply stops at the leaf before it. I pin the cursor's page while walking so that reading a neighbour cannot take its buffer, and I hold neighbours through TPageRef so they are released.

The test inserts 300 keys in sequence, with one record out of step at key 200. It covers forward to the record out of step, to the limit, backward to the first key, backward to the out-of-step record, and forward to the last key. It runs each case with the pages cached and with them invalidated, and checks that without readOn the count stays under a leaf. Setting ChangesToReport must end the run at the cursor's leaf.